The int8 1x1 layer benchmark at 56x56 with 64 input and 64 output channels is tied to the single-block dot-product tile kernel at depth 64. The dot path of the 1x1 convolution is moving to a kernel that takes 8 pixels through several output blocks in one call and reads straight from the image. The kernel benchmarks have no entry for that kernel, so the layer's instruction target points at a kernel it no longer uses. Add a benchmark for the multi-block kernel at the layer's shape, 64 deep and 64 output channels, and point the layer at it.

Right now every Int8Problem covers exactly one output block. The weights are sized depth × taps² × 8, dst is 8 × pixels, and the multipliers, shifts and biases are 8 entries each. macs() counts a single block. pixelsOf returns 8 for kTile8x8 and kConvTile, 2 for kGemm2x8, and 1 for everything else. The 1x1 dot path is going to call gemmInt8SdotForNC8HW8Tile8x8Blocks whenever every shift is a right shift. That kernel handles outBlocks output blocks per call, with strides for the source blocks and the destination blocks. A benchmark that runs one block of the old tile kernel no longer measures what the layer runs.

I am adding a kernel kind, kTile8x8Blocks, and an out_blocks field on the shape that defaults to 1. Every existing shape keeps its single-block sizes. The new shape is "int8_tile8x8_blocks_sdot/depth64/oc64" with out_blocks 8. That is 64 output channels, which matches the layer. It takes the place of the depth-64 tile8x8 entry inside the dot branch, and the layer entry in the layer shapes names it as its kernel. I could have kept the old entry alongside, but depth 64 existed only for this layer. The depth-256 style tile shapes, which are probably elsewhere in the list, still exercise the single-block kernel.

The problem sizing scales by out_blocks. Weights, dst, multipliers, shifts and biases all multiply by it, and so does macs(), so instructions per multiply-add stays comparable across shapes. pixelsOf has to return 8 for the new kind too. Otherwise the source buffer comes out too small and the MAC count is off by a factor of 8. The source is sized depth × taps × (taps + pixels − 1). With taps 1 and pixels 8 that is depth × 8 bytes, which is exactly in_blocks × 64. So passing a source block stride of 64 reads the tile as a packed copy would hold it. The destination stride of 64 lays the output blocks back to back in the 8 × 8 × out_blocks dst.

The shifts are all 12, and the kernel requires every shift in 1..128. So the benchmark data already meets rightShiftsOnly with no special handling. The weights are random bytes rather than dot-tile ordered. That is harmless for a count of instructions. In the run switch I call the blocks kernel directly, with the same multiplier, shift, block-count, source, weight, destination and bias arguments the other cases use, plus s.out_blocks, 64 and 64.

runUInt8 switches over the kernel kind. The new value has no uint8 form, so I fold it into the window group so the switch stays exhaustive. I still need to check that the uint8 window path cannot actually be reached with that shape. The blocks shape is not marked uint8, so it probably never runs there. The header comment that says one shape holds "one output block" needs rewording to "its output blocks".

The correctness test for the kernel lives in the kernel tests. It builds 1 to 3 output blocks over 1 to 17 input blocks, puts the destination blocks 128 bytes apart so the gap must stay untouched, and places the tile at the image's last pixels against a guard page. The benchmark only needs to run and count sensibly. What matters is that macs() reports 8 × 64 × 8 × 8 for the new shape. It also matters that the buffers are large enough for 8 blocks at stride 64, so the tight loop never reads or writes past them.